The extension does not hold up on a free-threaded (no-GIL) CPython build. Throughout the code, entries read from dicts and type dicts come back as borrowed references, process-wide caches sit in plain statics that are filled lazily, and several memo tables assume the GIL keeps readers and writers apart. Without the GIL, another thread can replace or delete an entry while we still use it, or two threads can race to fill a cache. I want the module to be correct under free threading while keeping today's behaviour and speed on ordinary GIL builds.

Right now the C++ code reads dicts with PyDict_GetItemWithError and PyDict_GetItemString and keeps the borrowed pointer. It also fills static PyObject pointers on first use, as is_enumeration does with enum.EnumType, and keeps memos such as the handler memo and the cached module globals that only the GIL protects. On a GIL build this is fine, because nothing can change the dict between our lookup and our use of the value. With Py_GIL_DISABLED another thread can rebind a module name or a handler-table entry at any moment. The borrowed value can then be freed under us, and two threads initialising the same static can leak one object or tear the write.

The core need is a small set of shared helpers in this header that every caller can use instead of repeating version checks. The first is dict_entry. It returns a strong reference through a Ref, uses PyDict_GetItemRef on 3.13 and later, and falls back to Py_XNewRef over PyDict_GetItemWithError before that. Its tri-state return of 1, 0 and -1 matches what callers such as instance_dict_entry already return. Many fast paths only compare identity and let the general path raise any error again, so I also want dict_entry_or_none, which clears the error and gives an empty Ref. For type MRO lookups, _PyType_LookupRef exists only from 3.14 (0x030E0000). Below that I borrow from _PyType_Lookup and wrap the result, which is no worse than today.

For lazily made singletons I want made_once over a std::atomic<PyObject *>. The alternative would be a mutex around the initialisation, but a compare-exchange is simpler and never blocks. If two threads both build the object, the loser decrefs its own copy and returns the winner's, so every caller sees the same object. The cost is at most one extra import-and-getattr, done once.

For sets of values read from a class, such as enumeration members, readers must see a whole set and never a half-built one. PublishedValues publishes a pointer to a fully built set through an atomic exchange. Freeing the old set is the hard part. With the GIL no reader can still hold it, so I delete it at once. Without the GIL a reader might, so I let it live. That leaks one set per class object the name has held, which in practice is a handful, and is cheaper than reference counting or hazard pointers. For keyward's own process-wide tables I add TableLock, which wraps PyMutex under Py_GIL_DISABLED and does nothing otherwise, so GIL builds pay nothing.

Elsewhere, the handler memo and the cached module globals hold borrowed identities checked against versions. On no-GIL builds these are simply compiled out, so every lookup reads the dict directly. That is simpler than making the memos thread-safe, and a dict read there takes no lock. Callers such as own_attribute, is_original, the MechanismConverter constructor and instance_dict_entry switch to the new helpers. handler_of becomes an identity check, so it no longer hands out a borrowed pointer.

Tests should cover the following. On both builds, a handler or module name rebound between calls is honoured. is_enumeration returns the same EnumType on repeated calls and still reports an import failure as -1. On a free-threaded build, several threads rebinding handlers or globals while others run searches must neither crash nor see stale or freed values.